Our checker tracks pixels drawn by the four rectangle-drawing operations (BlendRect, BlendRectAlt, DrawRect, MixRect) through two separate bookkeeping paths, each with its own yes/no flag. Because of this split, a pixel cannot be tagged with the exact operation that last drew it, and the rate argument is not validated the same way everywhere. I want every drawn pixel to record which of the four operations last touched it, and a single consistent rate check, so that later comparisons expect the right result.

Today the checker has two private recorders. `Blended` takes a bool `alternative` to tell BlendRect from BlendRectAlt. `DrawnFromScratch` takes a bool `mix` to tell DrawRect from MixRect. Both take the same destination, source, rectangle and rate arguments, yet each keeps its own picture of what a particle is, so what a particle remembers depends on which family drew it. When one family draws over a particle the other family drew, the record can't state cleanly which of the four modes applies. I could add a third flag or cross-link the two functions, but that only stacks booleans on top of booleans. A single recorder that takes a mode from 0 to 3 in the order BlendRect, BlendRectAlt, DrawRect, MixRect names the operation directly and keeps one set of per-particle state. `Copied` and `Filtered` stay separate because they are not drawing modes.

Each drawing operation takes a rate, so I'm pulling rate validation into one `CheckRate(operation, rate)` so every call site reports bad rates the same way. What counts as a valid range still needs checking against how the implementation uses the rate now. Every call site of the two old recorders in the implementation file has to move to the new one with the right mode number. Alongside this, the setter-driving code gains a generic helper so each setter is called and then checked the same way. Tests should pin down four things: each of the four operations tags its particles with its own mode, a particle drawn by one mode and then another reports the later one, empty or clipped rectangles tag nothing, and a bad rate is reported under the calling operation's name.